The benchmark and the replay tool each carry their own copy of how the data pump turns Telnet wire bytes into 3270 records, and the two copies already differ. The benchmark never sends the terminal's answers after a record end, so it measures something other than what the pump does. Both should feed host bytes exactly the way the pump does.

Today `feed` in the benchmark walks the whole wire by hand. It undoubles 0xFF, sets `rxEOR = 1` and calls `tn3270_output` at IAC EOR, and flushes pending data every 1024 wire bytes. It never calls `TN3270_tx_send_attempt`, which the replay tool's `RecordSplitter` does. It also never sets `rxEOR` back to 0 before a partial flush. Whether `tn3270_output` clears that flag itself still needs a look. If it does not, a partial flush after the first record could be taken as a complete one. Rather than patching one copy to match the other, I move the splitting into the library as `TE3270FeedWire`. It takes an `iac` pointer so that an IAC split across two calls carries over. Both harnesses then call it, and `RecordSplitter` goes away.

The benchmark then just hands it 1024-byte slices, using `std::min` for the last one. Its timings will now include sending answers after each record. That is intended, because it matches the pump. A test should pin down several cases: an IAC at the very end of one chunk followed by EOR or 0xFF at the start of the next; other Telnet commands dropped without data; an empty record still delivered at EOR; and `rxEOR` cleared on a partial flush.